Several source and test files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, for example QRegularExpression sits among the Q-headers out of sequence. Long calls, signatures and test data rows are wrapped at a narrower width than the rest of the code, with hand-aligned continuation lines. This makes formatting checks and future diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or public signatures.

Right now the test for BaseWindow has QRegularExpression included between QFile and QImage, which breaks alphabetical include order. The data rows in resizedGeometryKeepsMinimum_data are split across two lines with the QRect aligned under the first shift operator, even though many of them fit on one line. The QCOMPARE around BaseWindow::resizedGeometry breaks its argument list mid-way. The same style runs through BaseWindow's header and source, QQHideHelper and the QSkinLabel and QQHideHelper tests: there are parameter lists packed up to a narrow limit, binary operators hand-aligned at the start of continuation lines, a braced initializer with no inner spaces, and a trailing comment padded to line up with the next one. These files were probably formatted by hand or under different settings than the ones the project now wants.

I'd rather run the formatter over every affected file than fix this one file by hand. A partial hand edit would leave the tree inconsistent, and the next formatter run would rewrite it anyway. So the header declarations and definitions of resizedGeometry and shouldHide are reflowed together with their call sites and tests. Some results look odd, such as the return type of shouldHide on its own line, but I accept them rather than fight the tool.

The edge case to watch is that reflowing must not touch content. Row names like "left shrinks to minimum, right edge stays", every QPoint and QRect value, default arguments such as the QColor(250, 250, 250, 255) background, and the order of includes beyond a pure sort all have to stay identical. Nothing needs a new test, since behaviour does not change. The existing data-driven tests for resizedGeometry, the QSkinLabel scaling and the QQHideHelper geometries should still pass with the same rows. If the project runs a format check, these files should now come out clean under it.